When a file has just been written and is queued for zipping, the packer still reads it back from disk to compress it. We already hold those bytes in memory. The packer should compress them directly, so a freshly written file is not read a second time.

Today the ZipFileHook lambda in the TZipTimer constructor takes only a file name. When RunTask() says yes, it calls packer_.Prepare(file, ZipManager().Zip.PackLevelFor(file)), and the packer then reads the file from disk. The caller has just written those bytes, so the read is wasted work. I'll widen the hook to also take a WrittenFile pointer that may be null. When it is set, I move its Data and pass &written->Status into the four-argument Prepare. Moving avoids a copy. The null path keeps the old two-argument call, so callers that don't have the bytes still work.

The packer itself decides whether to trust the bytes. If their size doesn't match the stat, or holding them would go over its waiting budget, it falls back to reading the file. The test should hand different bytes of the same size and check which ones end up in the archive: the handed bytes normally, the on-disk contents in the wrong-size and over-budget cases, and deflated either way. Every caller of ZipFileHook probably needs updating to the new signature.